There is no way to tell whether image captions can run on this machine without attempting a model load. A load can fetch files or print failure notices. Callers need a quiet yes or no that loads nothing: either a model is already loaded, or its framework and files are present locally.

Today the Captioner interface offers only load_captioner and caption, and both go through a real load. That path may download the checkpoint and, when it fails, notifies once for each new reason. Nothing answers "would captions work here" cheaply. I want a free function, captions_ready. It returns true when model_loaded() is already true, whatever the settings say now. It returns false when flag() is off. Otherwise it asks a new pure-virtual files_present for the source that caption_source(settings) names, and a StepFailed (no source configured, for instance) becomes false. I am not reusing load_captioner with a dry-run switch, because that would tangle a probe into the notice bookkeeping.

The Florence implementation has to check a local folder for config.json. Otherwise it looks in the Hugging Face cache at the pinned revision, without fetching. It also imports torch, since with no tensor library nothing would load. The fake needs a set of present sources. The test should pin down several things: an absent checkpoint, a present one, a named folder that is missing, no source, the flag off, and a loaded model winning anyway. It should also check that there are no loads and no notices.